The ruled editor's line breaks and line heights sometimes differ from the paginated leaves. A line whose fonts need more height grows taller than one ruled line. Text with misspelled words, and probably tabs, can break at different places than the paginator does. Lines should be exactly one ruled line tall, with text on the rule. Misspellings should still show as red wavy underlines without moving any line break.

Right now ruledBlockFormat sets a MinimumHeight line height, so the text sits at the bottom of each line box on its rule, but a tall line grows past one rule. The spelling highlighter underlines misspellings through a QTextCharFormat, misspellingFormat. A format boundary splits shaping runs, and that can move a break away from the paginator's. I'll switch to FixedHeight. That puts the baseline at four fifths of the line, so I store a text offset in a new m_textOffset member. It is computed from the font's descent so the baseline sits one descent above the rule, rounded to whole points and never negative. I apply it as the root frame's top margin, and the placeholder document gets its own offset from the italic font.

The highlighter will keep misspellings per block and emit a signal instead of formatting text. I add drawMisspellings to paint the red waves within the dirty rectangle, and repaintBlock to redraw a block on that signal. The connection is queued, because during an edit the block isn't laid out yet. Tests should check that the editor's line starts equal the leaf starts, including tab text, and that the last line's bottom is lines times lineHeight. They should also check that a rendering shows red under a misspelled word.